A fund's trade log can record the initial trade, split adjustments, purchases and sales, but not cash dividends. Runs now credit dividends from dividends.csv into cash, so the log needs a dividend line. Without it the fund's cash moves with nothing written to explain it.

Today TradeKind has four kinds: Initial, Adjustment, Purchases and Sales. Each has a CP949 spelling that tradeKindText returns and kindOf parses back. The engine is starting to pay dividends on the ex-date, before the first trade, and to keep a DividendNote for each one with the shares held, the won per share, the gross amount and the tax. The log has to carry those facts. I'll add a fifth kind, spelled "배당", rather than fold it into Adjustment. Adjustment means a split changed the share count, and a reader needs to tell the two apart. The nine fields will hold the shares held, the won a share, the gross amount, a 0, and the tax withheld. Like the initial and adjustment lines, it writes whole prices, so the header comment about price formats needs updating too.

Alongside this, tradeKindText needs the new string and kindOf has to try Dividend, otherwise reading a log back would reject the line. Any switch over TradeKind elsewhere probably also needs a look. A test should check that a dividend line goes out and comes back as Dividend. It should also check that the field order stays fixed and that the price field has no decimals.